In the GTK windows test, the function-pointer field on each window test case is called `spec`. That name says little about what it returns, which is a fresh `WindowOptions`. It should be renamed so the table and the two loops that use it read clearly.

`WindowCase` holds a name, a function pointer returning `WindowOptions`, an expected collection behavior, a pass-through flag and a set of expected states. In `WindowsCarryTheirSettingsAsX11Hints` the pointer is called twice. The first loop calls it to build the options it creates each window with, setting the page to "probe.html". The second loop calls it again to recover the expected title when it looks up the X window. The field name `spec` is vague; `options_of` says what calling it yields. I keep the function pointer rather than storing a `WindowOptions` value. Each call hands back a fresh copy, so the first loop can change `page` without that change leaking into what the second loop reads.

This is a pure rename with no change in behavior. Both call sites need updating. The case table's initializers are probably positional aggregates, so they likely need no edit, but I still need to check. I also need to check for any designated initializers or other uses of `.spec` elsewhere in the file. No new test is needed; the existing test must still compile and pass.